The undo history is owned by the main window instead of the open document. Because of that, it is not cleared when another file is opened and is not marked clean after a save. The active table also lives in the window. The history and the shown table should belong to the document, and the window should only present them, so that undo stays consistent with the file.

Today TMainForm builds an EditHistory around the document in SetUpEditing and keeps its own active_ table index. The Undo and Redo actions come from a QUndoStack, and the grid's keystrokes are routed through a typing sink into that history. The document opens images and saves without the history knowing, so reset on open and clean on save have to happen elsewhere, if they happen at all. I am moving the history into TableDocument as a DocumentHistory. The document then clears it in OpenImage, resets the active table to kCreatures there, and calls SetClean in SaveAs. The menu actions are wired by hand to the history's can/text signals. I am not keeping a QUndoStack-made action, because the window should no longer see the stack.

In this header, GridClipboard only has to take a DocumentHistory* in its constructor and member, and its forward declaration changes to match. The same rename applies to TableFileCommands::Window and to RevertToFile. Tests should pin down a few things: opening a file empties undo and redo, saving marks the history clean, and a paste through GridClipboard is still one undoable step. They should also check that the menu captions track undoTextChanged.